When the archive to repack does not exist, the error names the absolute path that was built from the user's input, not the name the user typed. The message should name the archive as the user gave it, so it is recognisable and matches their command.

Repack turns the chosen path into an absolute archive path before anything else. If that archive does not exist, it calls File::OpenRead on it only so that the failure reads as a missing archive and not as a folder that cannot be locked. The Fault that comes out of that call carries whatever name File::OpenRead builds from the absolute path, probably through DisplayName. So a user who typed a short relative name sees a long absolute path, or another rendering, that they never wrote.

I don't want to change how File::OpenRead names files, since other callers depend on it. Instead I will catch the Fault at this one call site and throw it again with the same operation and reason, but with PathToUtf8(chosen) as the name. The existence check and the lock path stay as they are. A test should repack a missing relative name and check that the message contains exactly that name, plus the operation and reason from the open failure.